When a cropped clip is scaled up to a larger output size, for example a 607 × 1080 9:16 crop written out as 1080 × 1920, the blur overlays come out weaker than the editor showed. The padding around text background boxes also looks thinner. Both values are in crop pixels but are applied to the larger frame. Blur strength and box padding should scale with the output, so exports match the preview at any output size.

Today the overlay builder copies `blurAmount` straight from the record, with a default of 15. `TextOverlay::renderLayer` pads the background box by a fixed 8 pixels horizontally and 4 vertically. Those numbers are in the pixels of the frame the user edited against, which is the crop. Once the export path resizes the crop to a standard output size, the frame grows and these values stay the same, so the effect shrinks in relative terms. Positions, widths and font size are already percentages of W and H, so they follow the output without help. Stroke width probably does too. I don't want to rescale those, or they would be scaled twice.

So I'll give `RecordContext` a pixel scale, the output height divided by the crop height. It defaults to 1 so that existing callers are unchanged. The builder multiplies `blurAmount` by it and stores it on each text as `boxMarginScale`. The renderer then derives both margins from that factor, and the right- and center-alignment offsets have to use the same value. The test should check several things. Unscaled blur stays at 15. Scaled blur is 15 × 1920/1080. Stroke width, within that same test, comes out in the 1920/1080 ratio. The margin scale is 1 versus 1920/1080.